The Modbus RTU exchange object gives nothing to whoever watches the serial line. Each transaction of a read or write request passes with no sign of where it begins or ends. It also does not show whether it is a retry, what function and register range it covers, or how it finished: answered, timed out, bad checksum, device exception, aborted or other. The line watcher should get these marks, matching what the corrector exchange object now gives, so traffic can be read and diagnosed per transaction.

Today `modbusbox::Transact` checks for an operator stop and a missing port. It then builds the preambled frame, writes it and waits for the reply, all in one body. `RunRequest` calls it through `RunTries`, so a request may run several transactions. Nothing records which attempt is running or when the write finished. The corrector's `calcbox` is getting an optional `LineTap*` and the same bracketing, and Modbus should follow the same shape.

I keep the stop and port checks in `Transact` and move the send-and-receive work into a new `TransactFrame`. `Transact` then wraps `TransactFrame` in `BeginTransaction`/`EndTransaction` when `tap` is set. When `tap` is null it calls `TransactFrame` directly, so that path stays unchanged. `RunRequest` resets `attempt` before `RunTries`, and any transaction after the first in that request is flagged as a retry. The start and count for the tap come from the request bytes at offsets 2 and 4, read big-endian. There are no password bytes to mask, so both mask bounds are 0. `MarkSent` goes right after a successful write, so an outcome of kErrorWriteFailed never marks a send. On failure I call `BuildErrorText` before ending the transaction so the tap gets the text. Stop and port failures return before `BeginTransaction`, so they are never bracketed.

`TapOutcomeOf` maps codes to outcomes. Known exceptions and anything at or above kErrorOtherException count as exceptions. No reply and byte gap count as timeouts, checksum and aborted map directly, and the rest is other. Tests should pin down the retry flag across tries, the sent mark coming only after a good write, each outcome mapping, and the error text being empty on success.